When a movie's frame has an odd width or height and the codec shares colour between neighbouring columns (4:2:2) or columns and rows (4:2:0), the last column and row of each frame pick up colour from pixels that are not beside them. A frame that is white on the right and red at the start of each row comes out with a tinted right edge, when the edge should stay white. Odd-sized frames written over black should have a clean last column and row whose colour comes only from the frame itself and black padding.

Today every frame not written with a palette goes through ToYuv, which takes an encoder frame of the coded size, fills it with limited-range black where the coded size exceeds settings.width × settings.height, and then runs sws_scale over exactly settings.width × settings.height of source pixels. The source is the frame's own buffer, rows packed back to back at row_bytes, which is settings.width times 4 (or 8 when deep). The coded size is the settings size rounded up for the codec's chroma layout.

The trouble is in how the scaler forms chroma for an odd edge. With an odd width, the last chroma sample covers the frame's last column plus one column past it, and the scaler reads that extra column from memory just beyond the row, which in a packed buffer is the start of the next row. With an odd height the same happens at the bottom, past the last row. So the chroma of the right edge mixes in whatever the next row starts with, red in the case that shows it, rather than the black that will actually sit in the padding. The padding fill into the destination does not help, since it is the source read that strays.

My fix for the flattened path is to hand the scaler a source that already has the padding in it. When over_black is set I flatten as before and then place the result in the top left of a coded_width × coded_height 8-bit image filled with opaque black, returning the image untouched when its size already matches. Opaque black after flattening on black is the right fill: full-range RGB black maps under the tagged matrix to limited-range black with neutral chroma, the same as the fill ToYuv writes for padding. Copying the frame once is cheap next to encoding, and it keeps the scaler reading only real pixels. I prefer this over giving the scaler the coded size with the unpadded buffer, which would read past the end of the buffer, or over inventing a larger stride, which would still point at the neighbouring row's bytes.

For that to work, ToYuv can no longer assume the settings size. It takes width and height, builds the cached scale context at that size, scales that many rows, and only fills the destination with black when the coded size differs from the size it was given; a padded source already covers everything. The caller derives width, height and row_bytes from the source image itself via WidthOf and HeightOf. The palette branch copies rows at the source's height and row_bytes too; for palette formats the coded size probably equals the settings size, so the padding should be a no-op there, but the frame from TakeFrame must be large enough if not, which still needs a look. WriteFrame's path for ARGB rows passes rows.width and rows.height, keeping its current behaviour with the destination fill.

Edge cases: frames whose size already matches the coded size skip the copy; frames odd in both dimensions get black on the right, below, and in the corner; deep and non-flattened 8-bit sources keep going through at their own size with the destination fill.

The test should write a 63 × 35 frame, red in the first four columns and white elsewhere, to an mp4 at crf 0 (so no ringing where white meets black) and to a ProRes 422 HQ mov, read both frames back, convert them to 8-bit, and require every channel in columns 32 through 62 of all 35 rows to be within 3 of white. The right half's chroma is as neutral as black's, so any red there comes only from a stray read.